Two problems with archive handling. When extracting, every file comes out with the usual mode for a new file, whatever the entry's mode says. An entry its owner kept from others, such as one stored as 0600 or 0640, ends up readable by them, and its contents are exposed while it is written and afterwards. Such entries should belong to their owner alone from the moment they are created. When saving an archive, the work file is unlocked for a moment before it is renamed or cleaned up. Another save could take it for a leftover in that moment. It should stay held until it is gone.

Today `ExtractFile` opens its output with `kOpenWriteExclusive` only. That is write, create and exclusive, so nothing already there, links included, is written through. The entry's own mode is never consulted at creation. As the test notes, the host applies nothing later except read-only. So a file whose entry says 0600 or 0640 is created with the usual umask-derived mode, and its bytes are readable by others from the first write on. Fixing the mode after writing would leave that window open and would also need a chmod the host does not offer. The flag has to go in at open time. I'll add a private-creation bit, `kOpenPrivate` (0x100, meaning 0600), and OR it in whenever the entry's other-read bit (`entry_.mode & 04`) is clear. Only "others may read" decides this. A group-readable entry such as 0640 therefore becomes 0600. That is stricter than the archive asks for, but it is the closest the host allows. An entry of 0400 should still end up 0400 once the host's read-only step runs. Shared entries such as 0644 keep the usual mode, and 0444 gets the usual mode with the write bits removed.

On the save side, `CreateTemporary` opens the work file with write, create and truncate. `FinishArchive` closes it before `zkFile_Rename`, and the destructor closes `file_` before `zkFile_Delete` removes a leftover temporary. In both places the file sits closed and unlocked for a moment under its temporary name. A concurrent save probably treats such a file as an abandoned leftover and may claim or remove it. The open mode passed to `zkFile_MakeTemporary` becomes 0x202, which is write plus a lock-while-open bit (0x200). I still need to confirm how the host treats that bit alongside write for temporaries.

With the lock in place, the order of operations matters. `FinishArchive` must rename while the handle is still open and close only afterwards. In the destructor, `io_` still goes first, then the temporary is deleted while it is locked, then `file_` is closed, then `header_` is freed. If the rename fails, `FinishArchive` returns through `Fail` with `temporary_name_` still set. The destructor then deletes the temporary while it is held, which is what I want. I should check that renaming and deleting an open file works on every host platform.

The header comment on `ExtractFile` should say that an entry giving others no read is made 0600. A test should extract entries with modes 0600, 0640, 0400, 0644 and 0444. It should check the resulting permission bits against the umask-derived usual mode, and check that every file's contents came through intact.